The virtual controller serves one TCP job at a time, and a job ends only when its client closes the connection. A client that sends a job and then just leaves the socket open keeps the controller forever, so every connection queued behind it waits and never prints. I want a connection that sends nothing for a set time, once everything it sent has printed, to be closed so the next client is served. The time should be settable from the command line with --idle-timeout, and 0 should mean never. A client that is slow only because the controller is holding it back must not count as idle.

Today the endpoint takes a client and reads what it sends into the receive buffer. The client's job ends only when the socket is unconnected and nothing is left to read, and at that point `endClientJob` is queued. The existing test `idleClientHoldsOnlyItsConnection` already shows that an idle client keeps its connection. Nothing ever ends a job that the peer never closes. The fix belongs in the endpoint: a single-shot timer started when a client is taken and restarted on every read. A timer counted only from the connect would cut off long jobs, and a fixed wall-clock limit would do the same.

The important edge case is backpressure. When the buffer is full, the endpoint stops reading, so a fast client sends nothing new even though it is busy. So when the timer fires, I restart it if the socket still has bytes available or the buffer still holds client bytes. That needs a small `holdsClientBytes` query on `ReceiveBuffer`. Only after that check does the endpoint note "connection from PEER sent nothing for N ms: closed", abort the socket and call `readClient`, so the job ends through the usual path. The timer stops once the job end is queued. `setIdleTimeout` has to handle a client that is already connected, and 0 stops the timer. The command line parses seconds, allows 0 to 86400, and passes milliseconds to the controller.

In the test file I add `idleClientIsClosedAndNextServed`. It sets a 200 ms timeout, has one client print "first" and stay open, and has a second client queue "queued". The test checks that the second line prints, using a generous timeout, and that the idle socket ends up unconnected. It also checks that the trace contains the closed message with the idle client's local port, and that this message comes before the traced bytes of "queued" (71 75 65 75 65 64). That pins the order: the idle client is closed first, then the next client is served.

`fastClientIsHeldBack` gets a 1 ms timeout and an assertion that "sent nothing" never appears in the trace. That protects the rule that a held-back client is never idle. The `QRegularExpression` include probably has no use left in this file, so I drop it. I also need to check that `idleClientHoldsOnlyItsConnection` still passes with the default timeout.